The data module has a helper named ShowError, but it shows nothing. It throws a TavorixError whose message is the program-error prefix followed by the text, and the caller decides what to display. It is also public. The name should say what the helper really does, and it should no longer be open to outside callers. The same exception must still be thrown from the same places.

Today TDMTavorix::ShowError is a public static [[noreturn]] member. It builds ProgramErrorPrefix plus the message and throws a TavorixError. Its header comment already says it is thrown so that the caller decides what to show, so the name ShowError misleads anyone reading WriteInputFile. That function calls it in two places. The first is when Values holds fewer entries than NrOfData. The second is when a value that is not removed is not finite. Both pass "Real numbers in the inputfile \"" + FileName + "\" are invalid". The surrounding windows are being restructured at the same time, so now is a good moment to tighten this class's surface as well.

I am renaming it to ThrowProgramError and keeping it static and [[noreturn]]. I am also moving it under a private section in the header. I am not turning it into a free function, because its only users are members. Before making it private I still need to check that nothing outside the class called ShowError. The thrown type, the prefix and the message text do not change. A test should load data with an invalid value that is not removed, call WriteInputFile(std::ostream&), and check that a TavorixError is thrown with the prefix directly followed by the inputfile message. A second case should check that a non-finite value whose RemoveFlags entry is 1 is skipped without an error.